The painting benchmark times a first pass on a fresh page and a repaint of an analysed one, but nothing times a page turn as the window now performs it. While a page is shown, the window's worker reads and analyses the pages on either side in advance. I want a Page Down / Page Up measurement that lets those neighbouring pages be ready as they would be, and a separate measure of the worker's share for one page. It should report how often a turn actually used the prepared page. The benchmark must still build against the model before this feature so before and after can be compared.

Today the file sets up one synthetic recording and offers newPage, repaint and paintOnly. newPage re-arms the analysis as paging does, but it never moves the cursor. It also knows nothing of the jobs the model now hands to a worker through pageAheadJobs, takePageAhead and computePageAhead. So it cannot show whether turning to a neighbour got cheaper, and that is the point of computing ahead.

I'll add a pageTurn benchmark. It starts on the second page with sliderMoved(1), so there is a page on either side. It then alternates readPage(+1) and readPage(-1) and never runs off either end. Each iteration includes readPage, paintPass, the call to pageAheadJobs and the paint in the timing, since all of these run on the UI thread. Finishing the previous round's jobs happens between PauseTiming and ResumeTiming, because the worker does it beside the window. After the loop I finish the last jobs, so a repeated run of the function starts in the same state. A computedAhead counter gives the share of turns where both pageReadAhead and pageAnalysedAhead held. A turn that only read ahead but redid the analysis shouldn't count as a full hit.

To keep one source usable against the model without the feature, I'll use if constexpr with requires-expressions in small helper templates rather than a build macro. Without the members, the jobs are an empty vector, computing ahead does nothing, and turnedAhead is false. The turn then costs what the model's own turn costs. The worker-side benchmark, pageAhead, cannot be written that way because its body names members that may not exist. So it is registered through RegisterBenchmark from a template, and only when DisplayModel has pageAheadJobs. A static bool forces the registration. It needs <vector> included.

For pageAhead the setup is untimed. pageAheadJobs probably returns nothing while the jobs already given out still answer, so each iteration calls readPage(0) and paintPass to have the page read again and get fresh jobs. Only computePageAhead on the first job is timed, and DoNotOptimize keeps its result. jobs.front() assumes the page has a neighbour. On the second page it should have one; if it turns out empty this would be undefined, so I'll keep the starting position where it is.

The header comment should explain both new benchmarks and that the ahead work sits outside the timing. What pins the behaviour down is the counter: with the feature it should sit at or near 1, and at 0 without it. Whether results stay identical is the job of the dump tools' --ahead modes, not of this benchmark.